Listing and reading run journals in a destination folder can misbehave when files under a journal's name are not what they seem. A pipe named like a journal can make the listing or the "is this journal still being written?" check hang. A huge file is read whole. A journal whose header lacks a proper destination is still accepted. Journal names carry local time, so runs from machines in different time zones sharing a folder sort in the wrong order. Journals should be read only when they are ordinary, reasonably sized files with complete headers. Runs should be ordered by a UTC stamp in the file name, and existing local-time names should still be understood.

Today `readJournal` calls `lstat` on the path, checks `S_ISREG`, and then opens the same path again with `QFile`. Between those two steps the name can come to point at something else, and opening a FIFO read-only blocks. `journalInUse` opens with `O_NOFOLLOW` but without checking the file type first. When the lock is unsupported, it closes that descriptor and `writerOf` reopens the path and calls `readLine` with no limit. `journalNames` filters with `QDir::Files`, which follows links. Nothing limits how large a journal can be before all of it is read into memory.

My fix is to open each journal exactly once, through the project's regular-file helpers, and do every read from that one descriptor. `readJournal` calls `readRegularFile` with `recordFileCap` and then parses the bytes it got back. I split the parsing into `readJournalBytes` so a caller that already holds the bytes does not have to reopen the path. An optional `JournalReadOutcome` reports whether the file was too large, was not a journal, or was read; the manifest listing probably needs that distinction. `journalInUse` uses `openRegularFile`. If `flock` fails with anything other than `EWOULDBLOCK`, it reads the writer from the descriptor it already holds. `writerOf` takes an fd, seeks to the start, and reads bytes up to a newline, stopping at 64 KiB. Anything longer does not parse and counts as no writer. Reading one byte at a time is acceptable for a header of a few hundred bytes. In `journalNames` I list all entries and keep only those that `lstat` reports as regular, so a link is not followed and a pipe is never opened.

The header check currently rejects only an empty `run` object. I am moving it into `headerOf`. It requires `runID`, `sourceRoot` and `destRoot` to be strings, and `destRoot` to be absolute with no control characters. A stray file with a header such as `{"run":{"x":1}}` then no longer yields a manifest with an empty destination. Each manifest read from a journal also records its origin, meaning the journal kind and its path, so later code can tell where it came from.

For ordering, `create` now stamps names with `runFileStamp`, which is UTC with a trailing `Z`. `runFileStampTime` accepts either the 17-character local form or the 18-character `Z` form. It treats the old form as local time and returns everything in UTC, so existing journals still sort correctly. `journalStamp` includes the `Z` only when that character sits right after the 17 stamp characters. Its minimum-length check stays as it is, so names from before the change are still recognised.

Other files must follow. The header needs the new `readJournal` signature and declarations for `readJournalBytes`, `runFileStamp`, `runFileStampTime` and the outcome enum. `UndoManifest` needs its origin field, and `recordFileCap` must come from the regular-file header. The manifest files code should build its newest-first order from these name stamps rather than from times written inside the files. I still need to check that every existing caller of `readJournal` compiles with the defaulted outcome argument.

The tests should show several things. A FIFO under a journal's name does not block listing, reading, or `journalInUse`. A file larger than the cap is passed over and reported as too large. A journal with a malformed or relative `destRoot` is rejected and never takes the place of a real manifest. Order follows the UTC stamp, and old local-time names still sort among new ones. Two writers within the same second never get the same name.